Input-audio transcription events can carry usage figures, but the client currently reports only the transcript text. That transcription cost never reaches the session's cost tally. Transcription usage should be reported separately, in event order, even when the transcript comes back empty.

When a transcript event arrives, RealtimeConnection::onFrame posts only an onTranscript call with the item id and text. Whatever usage the server attached to that event is dropped. Because of that, the controller's cost figure leaves out transcription. An event whose transcript is empty still produces a transcript callback with nothing useful in it.

The parsed event probably already carries an optional usage, judging by event.usage. So I post a separate onTranscriptionUsage callback whenever usage is present. I keep it apart from onUsage because response usage and transcription usage are probably priced differently. The usage callback goes out before the transcript, and the transcript is posted only when its text is non-empty. That way an empty-transcript event still counts its cost but adds no blank card.

Both calls go through m_post, like the rest, so they keep frame order on the main thread. The controller needs to wire and clear the new callback. The client test should pin down the order as usage first, then transcript, and show that an empty-text event yields usage only.